The test helper that downloads from the simulated instrument under a file-size limit still drives the old download object, with its widget-free view and scripted dialogs. The memory download now runs as a plain operation that asks its questions and reports progress through a sink. The helper has to use that form, so the file-size-limit cases keep checking the result code, the log, the messages shown and the saved image.

Today `Download` puts the chosen file path into `path.dialogs.filePaths` and builds a `PlainDownMemView` with `eeprom = false`. It then constructs `MemoryDownload` over the link, dialogs, catalogue, view and folder and calls `Run()`. If `Failure()` reports a failure it adds "Error :" plus the failure number to the messages. It closes the serial port by hand and takes the log from `view.status`. With the operation reshaped, that object no longer fits. I will keep the fixture (the images folder, the `RealPath`, the `FileSizeLimit` guard around the run) and swap only how the operation is driven. A recording sink answers every question with the path under `folder`. The operation runs inside the guard with a context holding the link, the sink and the folder, and with a request carrying the catalogue, the EEPROM off and page bounds "3" and "6". The integer code comes from `NumberOf` on the result's code.

The log becomes the sink's recorded text. Failures that used to arrive as "Error :" numbers should now come through the sink as notices. I add those to `out.messages`, keeping only the text before the first '\r' so the trailing line breaks don't leak into the comparisons. I keep reading `path.dialogs.messages` too, since boxes may still go that way. I drop the explicit `CloseSeriale`. Probably the operation closes the link itself, which still needs a look. The tests using this helper should still pin the code under a tight limit, the notice text, how many files are left and the image bytes.